The arrays header, which game code relies on for dimensioned arrays of numbers, texts and records, has only a short plain comment at the top and almost nothing on each function. It is missing from the generated API reference. A game maker cannot tell from it what a size below 1 or NaN does to Dim, what Redim keeps, what Bounds returns for a bad dimension, or which misuse ends the program with runtime error 7, 8 or 9. The engine header now points readers to this file for array misuse, so every public type and function needs documentation that matches how it behaves.

Today the header starts with a short `//` comment. It says indices are 0-based, the first index varies fastest, every access is checked, and misuse ends the program with error 7 (no storage), 8 (no dimensions) or 9 (index out of range). `RtArray`, `RtTypedArray<T>`, `Dim`, `Redim`, `ArrayElement`, `Bounds`, `ArrayAssign` and `DimData` have little or no documentation. The only notes are one on `ResetElement` about keeping a text's buffer, and one on `RtArray`'s `operator()` saying it takes numbers as the game passes them. The one-header description of the engine now sends readers here for array errors, so the header has to carry the contract itself.

I'll use the Doxygen form the engine header already uses, with `@file`, `@brief`, `@param`, `@tparam` and `@return`, so the generated reference picks these up. I'll also put them in a group so they sit with the other text, number and array commands. Plain `//` comments would stay invisible to the generated reference. The reference would then have a gap exactly where the engine header points. Each function gets its own block rather than one long file comment, because the rules differ per call.

The file comment should give the rules every call shares. A size is an element count, and a size below 1 or NaN leaves that dimension unused, where only index 0 is accepted. Misuse goes through `EndProgram` with exit code 0, and the error code appears in the log only in debug mode. I'll spell out each code. Error 7 means over 1 GiB or the system having no memory, and I'll say the size check happens before anything is allocated. Error 8 means the first size is 0, whether the array was never dimensioned or d1 was below 1. Error 9 covers an index below 0, at or above its size, non-zero in an unused dimension, NaN, infinite, or beyond 32 bits. Before I commit these I still need to check them against `IndexFrom`, `Offset` and the Dim size computation, which are in this header.

Several edge cases need care. `ReleaseHeap` nulls `data` but leaves the shape. Going by how `operator()` passes `data != nullptr` into `Offset`, a read after that is probably error 9 rather than 8, and I'll confirm it in `Offset` before documenting it. `Bounds` returns 0 unless `k > -1 && k < 4`, which also covers NaN. A fraction in k is cut off, and `Bounds` writes no log line. `ArrayAssign` onto itself changes nothing. `DimData` with n below 1 leaves the array without dimensions and never touches `values`, so null is allowed only then. `Redim` keeps values only where the old and new index ranges overlap. The typed version moves elements over, and everything else is empty or `T{}`. I'll also say that returned references last only until the next Dim. I need to confirm the inline limit of 15 elements against `kInlineElements` before I write that number.

The deleted copy operations get a note pointing to `ArrayAssign`, since that is the intended way to copy a number array. The typed destructor and `ResetElement` overloads get short lines, including that texts keep their storage on reset. Nothing else has to change in code. The StartupSettings DebugMode reference and SetErrorCode should match names that already exist, so I'll check both resolve.

No behaviour changes, so no new test is strictly required. Still, the documented promises are worth pinning where tests don't cover them yet. `Bounds` should return 0 at k = -1, k = 4 and NaN, and truncate k = 1.5 to 1. `Dim` with NaN or 0.5 as a size should leave that dimension unused. `Redim` should keep the overlap and zero the rest. `DimData(array, 0, nullptr)` should leave the array undimensioned. Self-assignment should change nothing. Each error path should end with the documented code: 7 for an oversized Dim, 8 for an undimensioned read, 9 for NaN, infinite and non-zero unused indices.